When the core reports an error, such as a failed file read, the message box shows its line breaks wrongly, because the core separates lines with a carriage return. Error boxes should show those breaks as real line breaks so multi-line messages stay readable.

Today every error path in TFormMain passes the core's text through QString::fromUtf8 straight into dialogs_->Error. This covers Guarded, LoadOrStartNew and WriteReturn. The core ends its lines with a bare '\r', and the box does not render that as a new line. A read error like "Ошибка чтения файла: … Возможно он занят" therefore arrives as one run-together line. I could fix this in each of the three call sites, but that repeats the same conversion. A small inline helper next to the window texts, taking a std::string, gives one place for the rule. It converts with fromStdString, which is UTF-8, so the decoding matches what the call sites use now, and then replaces '\r' with '\n'. Both error.what() and LoadErrorMessage(...) convert implicitly to std::string, so all three call sites can switch to the helper. The header needs <string>.

The replacement is character-wise. If the core ever sends "\r\n", it would become a double break, and I think that is acceptable since the core's convention is a bare '\r'. The test on the failed-read case should check that the logged error contains "\nВозможно он занят". That pins down both that the break survives and that it is now a real newline.